The `_compute` extension module has no type stub and no docstrings that describe it as a whole. Editors and type checkers see an opaque native module. The stub and the docs we could write by hand would drift from what the module actually registers. The class list also has to be kept in the same order in two places, and it has to stay in that order because registration order matters. What we want is for the module to produce the text of its own `.pyi` stub, including a module docstring with a short usage example. The stub must always match the classes and functions the module registers.

Today this file spells out the registry by hand as a constexpr array of `Registration`. It holds thirty-one `class_entry` items, then the `module_functions` entries from `abs` to `numeric_if_else`, then `ComputeNodeWithContext`, which is appended last so that every earlier entry keeps its place. The header that declares the classes repeats the same list through `COMPUTE_CLASS(Name, Node)`. That gives two hand-kept copies of one list, and neither copy knows anything about documentation. `add_entries` registers the entries and then adds the private `_from_json` helper, which is used for unpickling, and stops there.

To emit a stub, I need one place that enumerates everything in order and carries its docs. I'm moving the list into a single X-macro, `COMPUTE_REGISTRY(class_macro, function_macro)`, in registry.hpp. The header expands it with `COMPUTE_CLASS` and `COMPUTE_NO_ENTRY` to declare the classes. Each class now also declares a `static Doc doc()`, and the class units attach `.doc(...)` to their members. This file expands the same macro with a local `COMPUTE_CLASS_ENTRY` and `COMPUTE_FUNCTION_ENTRY` to build `registry[]`, then `#undef`s both macros at once so they cannot leak. The order comment moves to registry.hpp, and the file's header comment now points there. I could have written the stub by hand, or generated it by introspecting the module from a Python script. Either one can drift, and the Python route loses the C++ signatures and tags that the binding layer already has. Generating the stub from the same `registry` array that registration uses means the stub cannot list a class that isn't registered.

For the stub text itself, I'm adding a private `_stub_text()` as a METH_NOARGS function. It calls `py::stub_text(module_documentation(), registry, std::size(registry))` and returns the result as a str built from the data and size of the std::string. The call goes inside `guarded` so that a C++ exception becomes a Python error instead of escaping. The module docstring lives in `module_documentation()` here. It has a summary, details that name the entry points (`SelectNumeric`, the `Reference` constructors, `threshold_ranges`, `group_by` and so on), and an example. Those names have to stay in step with the real members, so I'll check them against the class units.

In `add_entries`, the old tail-return of `PyModule_AddObjectRef` for `_from_json` becomes a checked call. After it, I get the module's name object and create `_stub_text` with `PyCFunction_NewEx`, bound to the module and passed that name so that its `__module__` is correct. Each failure returns -1. `Ref` owns the temporaries, and `PyModule_AddObjectRef` takes its own reference, so no reference leaks on either path. `_stub_text` is not added to `__all__`, which keeps it private like `_from_json`.

The other units have to change to match. registry.hpp gains the list and `COMPUTE_NO_ENTRY`. The header derives `ClassList`/`HolderOf` from the list so that node types map to their class. `static_method` takes its name as a template argument. The explicit `to_json_method` entries go away from the class units, so `to_json` probably now comes from the common class setup, and that needs a look so the method doesn't vanish. Every class needs a `doc()` definition or the build will fail to link.

For tests, I want to pin down four things. First, registration order stays exactly what it was before the move, with `ComputeNodeWithContext` still last, so existing indices stay valid. Second, `__all__` is unchanged and does not include `_stub_text`. Third, `_stub_text()` returns a str that contains every registered class and function name along with the module summary. Fourth, the returned text parses as Python, and ideally the checked-in stub is compared against it.